The check that recognises an unreleased build (empty version or "dev") is written out separately in both the same-version comparison and the minimum-version check. If the two copies ever drift apart, dev builds could be nagged or blocked inconsistently. The rule should live in one place.

Today IsSameVersion and CheckMinVersion each test `current.empty() || current == "dev"` inline. The first returns false so a dev build is never treated as already up to date. The second returns {false, ""} so a dev build is never told it is below the minimum. Both carry the same meaning: a build without a release number sits outside version comparison. Keeping two literal copies invites one to change without the other. I'll add a small helper next to leadingNumber, taking a std::string_view and named after the concept of an unreleased build, with a comment explaining both uses, and call it from both places. Behaviour must not change.

Other spots in the project that special-case "dev", such as GetCurrentVersion's callers, probably deserve a look, but I won't touch them now. Tests should pin down that IsSameVersion("dev","dev") and IsSameVersion("","") are false, that a real matching version is true, and that CheckMinVersion skips the fetch for dev builds.